When a drop target is registered on a scroll-area-style control and later unregistered, the control's viewport does not get back its original drag-and-drop acceptance. It stays accepting drops after the target is removed. Unregistering should leave every involved widget exactly as it was before.

The filter's constructor walks Widgets(), which probably yields the control and its client widget (the viewport for a scroll area). For each widget it records acceptDrops(), installs its event filter, and then calls setAcceptDrops(true). Calling setAcceptDrops on a scroll area also sets the flag on its viewport. So by the time the viewport's state is recorded, it already reads true, and the original value is lost. The destructor restores widgets in forward order, so restoring the scroll area first and then the viewport can also let the outer widget's setting cascade or be overwritten in the wrong sequence.

I'll split the constructor into two passes: first record every widget's acceptDrops(), then install the filters and set the flags. In the destructor I'll restore in reverse order, so the client is restored before its parent. That way, if the parent passes its value on to the viewport, it cannot undo the viewport's own value afterwards. This is simpler than special-casing QAbstractScrollArea. A test should register and unregister on a scroll area whose viewport starts with drops disabled, then check that both flags return to their original values.